When a followed log file is moved away by rotation, the view switches to the moved file. Lines the writer appended just before the move, after the monitor's last report, are lost. This includes the tail of a line already partly on screen. They should be read from the moved file, so the screen ends on the writer's real last line, full and contiguous, with none missing.

Today, when OnFileChanged sees that the file was moved, it stops the old monitor and switches m_strFileName to the new path. It then starts a monitor on that path. The new monitor counts growth from the file's present size. Anything written between the old monitor's last report and the switch is already inside the moved file, so no report ever covers it. The last held line can also be unfinished, like "line 10" whose "2\n" came later. A forward read from LastLineEnd would take the rest of that line for a line start and skip it.

My plan is to record whether the last held line may still go on, meaning it reached the file's end when it was read. I will read on below from that line's start so the whole line comes again and replaces itself. In OnFileChanged I will do this when following or when rows are waiting to be filled. LineDown should use the same path.

The test appends a partial line and waits for it to settle. Under the framework lock it finishes that line, adds one more, rotates and delivers the change. It then checks that the file name is the moved path, that line 102 and line 103 appear, and that the screen is full and contiguous.